The per-chunk path in the plugin processor's audio callback does more bookkeeping than it needs. Every chunk builds a temporary buffer object over the main output channels, goes through buffer-level helpers with their own checks, and tests a "cleared" flag that can no longer be set at that point. This runs on the realtime thread for every chunk, even in the common case of an active, non-bypassed block whose output gain is steady. The hot path should become leaner while the audio, side-chain handling, bypass behaviour and meter output stay exactly as they are now.

Today `processChunk` starts by wrapping the first `mainOutputChannels` channels of `buffer` in a local `juce::AudioBuffer<float> main`. Much of the later work goes through that wrapper: the mono-input duplication via `main.copyFrom`, the dry capture for bypass, the `AudioBlock` handed to `engine->process`, the one-pass `finishChunk` and the meter capture at the end. The side-chain block is made by wrapping the whole `sideChainBuffer` and then taking a sub-block of `n` samples. None of this is expensive alone, but it runs every chunk on the audio thread, and most of it is only needed by the slower general path.

The `hasBeenCleared()` tests are dead code. The same function calls `buffer.getArrayOfWritePointers()`, and in JUCE that call marks the buffer as not clear. So by the time the fast-path condition or the `applyGain` branch runs, `hasBeenCleared()` always returns false. I can drop both checks without changing behaviour. I also change `buffer.applyGain (bypassOffGain)` to `applyGain (0, n, bypassOffGain)` so the gain is bounded by the chunk length like everything else here. If `buffer` can ever hold more samples than `n`, that is a deliberate narrowing, and I should check how the caller sizes the buffer it passes in.

My plan is to keep the raw `float* const*` from `getArrayOfWritePointers()` and use it directly. The side-chain copy reads straight from the raw pointers, and the mono duplication and the dry capture become plain `FloatVectorOperations::copy` calls. The engine gets `AudioBlock`s built straight from the channel pointers with `n` samples, which makes the sub-block step unnecessary. `finishChunk` takes `float* const* mainChannels` instead of an `AudioBuffer&`, and its header declaration changes to match. `finishChunk` only ever needed the two write pointers for `out[]`. The `AudioBuffer` wrapper is still useful on the general path, where smoothing, clipping and `outputMeters.capture (main.getArrayOfReadPointers(), 2, n)` already use it. So I build it there, after the fast path has returned, and the fast path never builds one.

I could instead keep `main` and only remove the cleared checks, but then the common case still builds a wrapper it never uses. I could also rewrite the general path on raw pointers too, but that touches more code for a path that runs less often. In the same spirit, `ModSourceBuffer::channelView` becomes an inline `const noexcept` member in its header, since the engine calls it twice per block.

There are edge cases to watch. The raw copies do none of the channel-index checking that `AudioBuffer::copyFrom` does. The mono duplication writes channel 1, and the bypass and finish paths assume two main channels, exactly as the old code did through `main`. I must not weaken the side-chain bound: the index is still checked with `isPositiveAndBelow` against `buffer.getNumChannels()` before `mainChannels[sideChain]` is read. I am only indexing the same pointer array that `getReadPointer` would return. The engine must still see exactly `numMain` channels and `n` samples on the main block, and the full channel count of `sideChainBuffer` limited to `n` samples on the side-chain block.

A test should show that the output is sample-identical for a fixed input across these cases: mono and stereo main input; a side-chain that is enabled, disabled or out of range; bypass on; output gain steady at 1, steady at another value, at 0, and while smoothing. It should use chunk sizes that are not a multiple of 4, so that `finishChunk`'s scalar tail is exercised. It should also check that the meter capture matches the main output on both the fast path and the general path.